The event-record download page reaches its message boxes, the password prompt for clearing the cabinet's records, and the guarded record-erase write through process-wide shared state. A test can only steer these by resetting globals such as the password grace counter and the last accepted password, and two independent setups cannot live side by side. The page should get these shared services from whoever creates it, as the other windows now do, so that startup and tests each supply their own. What the operator sees and what gets written must not change.

The page talks to the operator and the cabinet in a few places. `btnBeginClick` warns "Com is off" when there is no link. When local data would be replaced, it asks for confirmation, and on anything but Yes it sets `RecInfo.PollHold` back to 0 and unchecks `btnBegin`. `btnClrRecClick` asks whether to clear the UPS records, then runs the password prompt with `SetPSW` forced to "tulip". If the verdict is not Accepted it reports "Password is incorrect !". Otherwise it queues the erase through `QueueGuardedWrite(this, erase)`, with `words` {0}, `singleCount` 0 and `readCount` -1. `StoreRecord` and `reportDbProblem` show database errors and offer to rename an unreadable file aside. All of this goes through free functions, `ShowMessageBox`, `RunPasswordPrompt` and `QueueGuardedWrite`, which rely on shared globals.

Those globals are the problem. The password tests already show it: they call `SetPswGraceCounter` and assign `AcceptedPsw` directly, and they have to undo the grace counter in `TearDown`. Startup is being changed to take a `TWindowContext&` and hand it to each window it builds: `TFrmMain`, the comm dialog, about, track, the password form, the record detail view and others. `TfrmMdbSet` already takes the context in its constructor and passes it to `ShowPlainMessage` and `QueueGuardedWrite`. This page should follow the same pattern.

I'll give `TfrmUpsRec` a stored `TWindowContext&` named `context_`, filled from its constructor. Message boxes go through `context_.ShowMessageBox(r)`, and `RunPasswordPrompt` and `QueueGuardedWrite` take `context_` as their new first argument. One alternative is a global accessor that returns the context. That still hides the dependency, and it still forces tests to swap shared state. Another is to pull the context out of the parent widget at each call, which ties the page to whatever its parent happens to be. A reference stored at construction keeps the dependency visible, and it matches what the other windows do.

Behaviour has to stay exactly as it is. The warnings keep their text, icons and buttons. The No answers keep their defaults. The PollHold reset and the unchecking of `btnBegin` on refusal stay in place. In `reportDbProblem`, the rename-aside branch still opens no new database when the rename fails. The `StoreRecord` error is still only shown under its existing condition. Because the member is a reference, the context must outlive the page. That is probably fine, since startup owns it for the life of the windows, but I want to check how this page is created, and whether anything else creates it, to be sure.

Several other places have to change with it. The class declaration needs the member and the new constructor parameter. Whatever builds this page, probably the record window that hosts it, must pass the context through. The source file needs the window-context include. I also need to look for any remaining free-function calls in the parts of this file I'm not touching now, so none still reach the old globals.

Tests should run against `TestContext()` with a `DialogScript`. If the first clear-records question gets No, no prompt appears and nothing is queued. If it gets Yes but the password is wrong, "Password is incorrect !" appears and no write is queued. With "tulip" entered, the erase is queued once with a single word 0. With the link off, `btnBeginClick` shows only "Com is off". Declining the replace question leaves PollHold at 0 and the button unchecked.